Publishing an output file acts on names, not on files. Between writing the result and settling the run, the code reopens, renames and removes the temporary name and the target's name, assuming each still holds what the run put there. If another process renames entries in that folder meanwhile, the run can change attributes of, move, or delete a file it never made, and its messages can say the wrong thing about where things ended up. The run should act only on its own result and on the file it judged. Where the names hold anything else, it should fail and leave those names alone. Any old file a successful run could not remove should be reported to the user. A single file's publishing should not be cut short by a signal.

Today TOutputFile writes the result to a temporary name and closes the descriptor in Finish. From then on it works through names. When Judge finds a file other than the one it judged, it reopens the temporary name with OpenToChangeAt to copy attributes. Publish renames or exchanges by name, and after an exchange it checks only that the temporary name now holds the judged file. Settle removes the temporary name outright. Abandon removes it by name, and so does the signal handler. When neither exchange nor a no-replace rename is available, the fallback is a plain RenameAt over a name judged free, and that rename replaces whatever has appeared there since. Every step trusts that a name still means the file it meant a moment ago.

My approach is to know the result by what it is. When the temporary file is made, I record its FileId from StatusOfDescriptor and keep fd_ open until the run settles. Finish then closes only for direct writes, and CloseResult handles the rest in Settle, Abandon and the give-up path. Judge can take over attributes through fd_, so OpenToChangeAt goes away entirely. A Holds check compares a name's current id with an expected one. After every rename or exchange in Publish, I require the target name to hold our result, and after an exchange I record what came out of it as out_. RemoveHeld removes a name only while it holds the expected id, and it reports Done, Failed or Other. There is still a window between the look and the removal. I will say so in a comment rather than claim more than the code gives. The signal handler's nodes also carry device and inode, so the portable RemoveAtInHandler needs a matching signature in the other file.

When the names hold something the run cannot account for, a new Lose path gives up. It removes nothing that isn't ours, apart from our own result if it still sits under the temporary name. It records the failure, builds the note from Whereabouts, unregisters and closes. Whereabouts replaces the fixed notes in Abandon. It describes where the result and the old file actually are, as far as the two names tell. Retract checks both names before and after swapping back. It gives up if either holds something else, and Abandon must then return without further changes.

For file systems where RenameNewAt returns EINVAL, I take a free name with a hard link of fd_ via LinkAt. If links are not supported, I claim the name with an empty file of our own and then rename over it. Both cases count as Placement::Taken: the temporary name goes at Settle, and retracting removes only our link. For an occupied name without exchange, I judge again just before the irreversible RenameAt. If that judgement now says the name is free, I loop back instead of renaming.

Settle should not silently drop an old file it fails to remove. It builds a note and adds it to a process-wide leftovers list, which TakeLeftovers drains for the program to show as warnings. The header comment and declarations need updating to match. Commit for a lone file holds the ending signals across publishing, and for direct writes across Finish as well. A repeated TakeOverAttributes must also remove extended attributes taken from the earlier file, which changes the Linux helper.

Tests should cover several cases. If the temporary name is swapped for a foreign file before publishing, the run fails and that file survives. If the old file is replaced after the exchange, nothing is removed and the note describes where things are. If the old file can't be removed in Settle, exactly one leftover is reported. The EINVAL paths should take a free name by link, and should never overwrite a file that appears late. A second attribute takeover should drop stale extended attributes.